Folding a file object's path to lower case today edits the path string in place. Any directory the object holds for the old path stays held, and an Apple pair's header file keeps the old name. A folded path should behave like any newly set path: the hold is released, and a pair's header follows the new name.

Right now LowerCasePath writes straight into `path`. Under a Unicode name set it uses the Utf8ToLower result if that succeeds. Otherwise, or for malformed text, it runs StrTools::ToLower on `path` itself. Either way it never goes through SetPath. SetPath is the one place that releases the directory held for the old path and calls PathChanged, so classes such as the Apple pair can rename their parts. My fix is to build the folded name in a local buffer and finish with SetPath(folded). In the fallback case I copy `path` into the buffer and lower-case the copy. Keeping a direct write and adding a separate release call would be the other option, but that duplicates SetPath's job and misses PathChanged.

I also move the SetPath declaration out of the virtual block. A non-virtual member sitting among the slot-ordered virtuals is misleading. I add a comment to LowerCasePath saying that it releases the hold. The test should make an Apple pair inside an upper-case directory and hold the directory. After LowerCasePath it should check that the hold is gone and that HeaderPart's path is the folded path with its last character replaced by "%f".